Each benchmark program picks its own timer. This histogram baseline calls std::chrono::steady_clock directly, and other benchmarks declare their own alias for it. Timings should come from one shared clock definition, so all benchmarks measure elapsed time the same way and can be compared. Swapping the clock later should mean editing one place.

Today main records a std::chrono::steady_clock::now() timestamp before Read opens argv[1]. After the mean, variance and sigma pass, it converts the difference to seconds with std::chrono::duration<double>. The printed "seconds: %.3f" value therefore covers reading plus statistics. Another benchmark keeps its own `using Clock = std::chrono::steady_clock`. Nothing ties the two together, so they could drift apart. The fix is a shared header, bench/benchclock.h. It provides bench::Clock and a bench::SecondsSince helper. Here I store the start time as a bench::Clock::time_point and compute seconds through the helper.

I can drop `<chrono>` from this file because nothing else in it uses chrono directly. I should still check that the header pulls in what it needs on its own. The other benchmark switches to `using bench::Clock`. Its Microseconds helper still uses std::chrono::duration directly, so I leave it as it is. The timed span must stay the same, from before Read to after sigma, and the output format must not change. A test should check that the printed fields match earlier runs and that seconds is non-negative and formatted with three decimals.